The report window's pie chart file lives in the shared temporary folder, not alongside the line chart in the program's own data folder. When a chart file cannot be written, the failure is ignored and the window may draw whatever file already sits at that name. A write failure should be reported with a warning naming the file, and the chart area left empty rather than showing figures that are not the shop's.

Today ShowChart chooses the path inline. The pie gets PieChartFilePath() with no argument, which points into QDir::tempPath(). The line gets LineChartFilePath(AppPaths::programDir()). The code then calls WriteChartFile and drops its result. If the directory is blocked by a plain file, the old or planted content stays at that path, and if the write falls short a cut-off file is put in its place; the chart view reads it anyway. I will give PieChartFilePath a directory argument so the pie sits under the program directory like the line. Then I will put the path choice in one helper so ShowChart and a clearing path agree. When the write fails I will clear m_chart and show a warning, "图表数据无法写入：" plus the native-separator path, before returning.

IncomeReportWindow::ShowQuarterIncome currently clears the pie by writing empty bytes through ShowChart. With the new rule that would raise a warning whenever a clear failed, so I will add a separate ClearChart. It writes an empty file, ignores any failure and empties the view; any real failure surfaces later, when the report writes its chart. Tests should cover three things: the pie path is under the data folder and nothing lands in the temporary folder; a plain file blocking the line chart's folder produces the warning and leaves no charts; a size-limited write over an existing pie file also warns and shows no charts. That last case probably depends on opening the file unbuffered so a short write fails before commit.